When a CA key is held as two keys of one key pair, and the CA certificate that links to the CA's next key is recorded under the stray key, a leaf that sits the whole certification depth below an axiomatic root loses its validity. It reads 1 instead of 3, and it does so at once, after steps, after a reopen and in a copy. Trust through either key of a pair should reach the leaf the same way, because the search already treats such a certificate as coming from every key of the pair.

`gatherSignedUserIDs` collects the user IDs that the signer keys signed. It calls `forSignaturesBy(k, …, true)` for each signer and keeps each parent that is a user ID. Near the certification depth, the search passes over user IDs that are not in this set, treating them as places no path can end. The search weighs a certificate recorded under one key of a pair as every key of the pair, so a path can end at a signer through a certificate recorded under the pair's other key. The gathered set misses those user IDs. When the linked key's user ID is certified only under the stray key and a CA sits below it, the leaf's path ends exactly there and gets cut.

My fix widens the gather. For each live signer with a 20-byte material fingerprint, I look up every key sharing that material through `qelKeyMaterialIndexKeysOf`. If there are at least two, I walk the chains of each other live key's ID. From those chains I take X.509 signatures whose signer is in the pair, or whose signer is still unsettled (`signerUnsettled`). A set of fingerprints ensures each pair is walked once, even when several of its keys are signers. A set of key IDs ensures each ID's chains are walked once, since several keys of a pair may share an ID and `forChainsOfTheID` covers the whole ID. I skip the signer itself because its own signatures are already taken. Dead keys and keys without a usable fingerprint stay with the old behaviour. I keep the existing per-signer walk as it is rather than folding it in, so non-pair keys are unaffected. The function may still throw `std::bad_alloc`, and the comment should say all this.

The test should give the pair world a chain of CA keys below the linked key. The leaf then sits the full depth below the root. It should check that the linked key, the keys below it and the leaf read 3, with the stray key both earlier and later, at once, after steps, after a reopen and in a copy. A randomized seed that reproduces the setup belongs in the diff-based seed list too.